The ribbon can only be used with the mouse. Office-style applications let you press and release Alt to show a small letter on each tab. Typing a tab's letter then shows letters on that tab's buttons, and typing a button's letter presses the button or opens its menu. Alt held together with a tab's letter should jump straight to that tab's buttons. Escape should go back one level, and a mouse click or leaving the window should dismiss the letters. Keyboard-only users need this to reach every ribbon command. The letters must be stable and unique within each level.

Right now the ribbon builds its tabs in a tab bar and its buttons per tab, and it styles them with one stylesheet. Nothing in it listens for keys, so the only way to reach a command is to click. I want the two-level key tips: tab letters first, then the letters of the buttons on the chosen tab.

The first problem is choosing the letters. I will write a free function, keyTipLetters, that takes a list of captions and returns one key for each caption. It tries the initial of each word first, then any other letter of the caption, then any letter A–Z or digit 1–9. It skips keys that are already taken. Captions can carry accents, so I normalize to form D and keep only ASCII letters and digits, upper-cased. Spaces and punctuation become word breaks. Because the result depends only on the list, a button's key comes from the accessible names of all the buttons on its tab. A hidden tab is passed as an empty caption, which falls through to the "any key" letters. That is why tabKeys then clears its slot, so a hidden tab shows no letter, though the letter it took is still kept from the visible tabs after it. One edge case: if a level has more than 35 items, the letters run out and the key is a null QChar.

The second problem is where to catch the keys. Keys go to the focused control, or to the window itself when nothing has the focus, which is the usual case in the main window. An event filter on the ribbon alone would miss almost all of them. So I install the ribbon as an application-wide filter. It acts only when the watched object is a widget in this ribbon's window and the ribbon is visible. It also ignores keys while some other modal widget is active. The window system also sends a copy of each key to the window handle. That is not a QWidget, so the qobject_cast drops it and each key is counted once.

A bare Alt is tracked with m_altAlone. It is set on a press that is not an auto-repeat and cleared by any other key or by a mouse press. When Alt is released while the flag is still set, the tab tips toggle on or off. Alt held with a letter goes straight to that tab's button tips. If no tab has that letter, the key passes through so the window's own mnemonics still work. While tips are showing, a letter that matches nothing is swallowed. Escape steps back from the button tips to the tab tips, or from the tab tips to nothing. Any other key with Ctrl or Meta, or any other key that is not a letter or digit, hides the tips and passes through. A button's key clicks the button, or calls showMenu when the button has a menu; a disabled button does nothing, but its tip still shows, in the disabled style. Mouse presses and WindowDeactivate clear the tips.

The tips themselves are QLabels that are transparent to the mouse, children of the ribbon, and deleted when hidden. I place button tips over the lower right of the icon so the caption stays readable. Tab tips sit just below the tab.

The test helpers need a way to send modifiers, a letter typed into the window, and Alt pressed and released alone, all through windowHandle the way real keys arrive. The tests should pin down these cases:
- unique letters, including accented and clashing captions;
- Alt then a tab's letter then a button's letter clicks that button;
- Alt plus a letter jumps straight to the buttons;
- Escape steps back one level;
- a disabled button is not clicked;
- another window's keys are ignored.